The record-file code talks to the operating system through POSIX calls throughout: descriptors, pread/pwrite, fstat, fsync, rename, getpid and kill. That ties it to POSIX systems and keeps the project from building on platforms without those calls. I want the same behaviour on every platform we target. That covers reading records from a file that may be missing, writing padded records, reading whole files, and atomic replacement with cleanup of stale temporaries. Error messages should still name the action, the file and the system's reason.

Today this file carries its own POSIX plumbing. A Descriptor class closes on every early return. OpenFile retries open on EINTR and adds O_CLOEXEC. ReadAt and WriteAt loop over pread and pwrite. RecordOffset returns an off_t, or -1 when the byte offset would pass the largest off_t. Problem formats errno with strerror. RecordReader holds a raw int fd, with -1 meaning the file does not exist, so it needs a hand-written move constructor, move assignment and destructor. WriteFileAtomically uses O_EXCL, fsync, rename, unlink and a directory fsync. IsStaleTemporary parses a pid_t and asks kill(pid, 0). None of this compiles without POSIX headers.

The cause is that the OS calls sit directly in portable logic. One option is to keep the shape and put #ifdef branches around each call. That would double every function and leave errno handling scattered. Instead I'll move the OS work behind the system layer in platform/System.h. It provides a File with Open taking kRead, kWrite or kCreateNew, plus ReadAt, WriteAt, Size, Flush and Close, all reporting std::error_code. Beside it sit ProcessId, IsProcessRunning, ReplaceFile and FlushFolder. This file then keeps only its own logic. Problem takes an error_code and uses message(). RecordReader holds a system::File, so its special members go away, and the header drops their declarations and takes a File in the private constructor.

The behaviour has to stay the same, and a few spots need care. A missing file must still give a reader that returns empty records, so Open tolerates exactly std::errc::no_such_file_or_directory and stores an unopened File. RecordOffset becomes an optional<uint64_t>, bounded by the int64 maximum instead of off_t. A number below 1 maps to nullopt and reads nothing. An oversized write reports errc::file_too_large in place of EFBIG. WriteRecord must still check Close, because a delayed write error can surface there. It must still pad from the current size up to the offset with the fill byte. I'll chain the steps through one error_code so the first failure is the one reported. ReadWholeFile keeps reading 65536-byte chunks until a short read, now under a named constant.

Stale-temporary detection needs the most thought. The old check treated a pid as dead only when kill failed with ESRCH, so a permission error counted as alive. IsProcessRunning has to keep that bias and answer true when it cannot tell. Otherwise we could delete a live process's temporary. Our own id still counts as stale, because this process has no write in flight when it cleans up. The parse now reads into a long, compared against ProcessId.

In CreateTemporary, kCreateNew must fail with errc::file_exists on a collision so the loop retries. After 100 attempts it returns an unopened File. The last file_exists error is still in the out-parameter, so the caller reports it, as EEXIST was reported before. In WriteFileAtomically, after any failure I remove the temporary with std::filesystem::remove, ignoring its error. The original error lives in its own variable, so cleanup cannot overwrite it the way errno could. FlushFolder keeps the directory sync best-effort and unreported. The header comment should say the temporary is put in place by ReplaceFile rather than renamed.

Tests should pin down several cases. Reading a missing file, record 0, a record past the end and a record cut short by the end. A write beyond the end padded with the fill byte. A write with an unrepresentable number failing as too large. A wrong-length record rejected. An atomic write leaving no temporary behind. A leftover temporary named with our own id being removed. One carrying the id of a live process that isn't ours being kept.